Pressing on the noise-cancellation bar in the panel window moves the thumb and changes the level the window shows. It should also behave like letting go of the thumb: send the level to the headset and keep it for that device, so the choice survives a restart. Exporting a profile should remember its path in the user's own configuration rather than the installed one the panel ships with. The window-button test also checks for a minimised application window right after the forms hide. That check is racy, so it should wait for the minimise.

The panel-skin tests drive the real window. In WindowButtonsActOnTheirFirstClick, after the close and minimise images are clicked, the test waits up to 5000 ms for the main form to disappear and then checks IsIconic(application) once, straight away. The panel hides its forms first and minimises the application window only afterwards. So the single check can run in the gap and fail even though the panel behaves correctly. I'll put IsIconic inside the same WaitUntil pattern with the same 5000 ms limit, and note the ordering in a comment at the minimise case. A fixed sleep would only make the race rarer, and loosening the assertion would stop it checking anything.

In SlidersStayWithinTheirTravel, a click past the top of the ENC bar already brings encLevel to 30 and leaves the thumb at its top. The test never asks what reached the device or the registry. A thumb release both sends the level and stores it under the EncValueMap key for the device, but a press on the bar probably only updates the window. The user then sees 30 while the headset and the next start still use the old level. The fix belongs in the microphone code so that a bar press goes through the same send-and-keep path as a release. I should not copy that logic into the press handler. The microphone unit test gets a matching check with ENCBarPressed. Here I assert the end-to-end result: the registry value for VID_7A39&PID_4215 reads back as 30, and the simulator's encParameters[8] equals 30. Checking both together ties the window, the device and the stored value to one number.

For profiles, the last export is written as LastINI/Path into AudioConfig.cfg in the panel folder. That file belongs to the installation, so it is shared between users and may not be writable. The export should go to the user's own configuration instead. An installed configuration from an older version may still hold a path, and the import dialog can keep starting from it until the user exports. That reading side lives in the profiles code and its unit test, not here.

In ProfilesAreExportedAndImportedThroughTheirDialogs, I read the installed LastINI before Start, so that whatever the staged file holds counts as the baseline. After the export I wait, with a 10000 ms limit, for the per-user file's LastINI/Path to equal the exported mine.ini. I wait rather than read once because the write may lag the file appearing. Then I assert the installed value is unchanged. I still need to check that PerUserFile and StagedPanelFolder point at the files the panel really uses under the test's staging.

Edge cases: the baseline may be an empty string when the installed file has no LastINI, and the equality still holds then. The microphone fixture's registry cleanup should cover any extra device value its tests write, so runs don't leak state into each other. The simulator's power-on reset matters for the other held-settings tests but not for these panel checks.